When the match runner plays two engine programs against each other, each program always searches on a single thread. I want to set each program's search thread count on its own from the command line, so multi-threaded engines can be compared at their real strength.

Right now TProtocolEngine::Start launches the program, greets it and sends "setoption name Hash value" with the table size. Then it calls NewGame, which waits for isready. Nothing about threads is ever sent, so every program runs with its default. Start takes the path, the hash size and an out-parameter for the problem. I'll add an int searchThreads parameter ahead of the problem. When it is above one, Start sends "setoption name Threads value N" after the Hash option and before isready. That way the program has the setting before the first game.

I send nothing at one. One thread is every program's default, and a program with no Threads option never gets asked about it. The header comment needs the same update. Both callers pass per-program values from TMatchOptions: the start-up check in main and EnsureRunning. So do the option parsing, bounded 1 to MaxThreads, the usage text and the heading line. A test should pin down that the Threads line goes out only above one, and that it comes before isready.